Parsing a draw line hands back a success flag and fills a caller-supplied record whose contents are unspecified on failure. Every caller has to declare a scratch record up front and trust the flag. The parser should return the record only when the line is a draw line. This fuzz harness is one of the callers that has to follow.

In this fuzz target, while checking that the local lines minus the corrected ones appear in order in the merged text, I declare a `velmora::DrawRecord` before calling `parseDrawLine(line, record)`. I then compare its year and issue against each entry in `merged.corrections`. The header is moving `parseDrawLine` to return `std::optional<DrawRecord>`, so the two-argument call stops compiling here. I rewrite the check to bind the optional and test it. Field access goes through `record->year` and `record->issue`. The short-circuit is unchanged: a line that isn't a draw line is never matched against corrections and falls through to the ordering walk.

The alternative is to keep a wrapper with the old out-parameter form for callers like this one. I'm not doing that, because it would keep the "record unspecified on failure" state alive. `<optional>` is probably reached through the header now, but I should confirm this file's includes. The existing fuzz corpus should still run without new crashes. A unit test should confirm that a line holding U+FFFD, or a line with fewer than five items, yields no record.